The group table and runner host are now meant to live in the `automation` namespace alongside the trigger engine. Code that names them unqualified at global scope no longer compiles, and this test's fake window host is part of that. It needs to build against the namespaced types again, with no change in behaviour.

This file holds a fake host for the session tests. It overrides `groups()` returning `GroupTable &` and keeps a `GroupTable groupTable` member, both unqualified. Every other automation type it touches, such as `automation::TriggerEngine`, is already written out in full. The interface it implements now declares `virtual automation::GroupTable &groups() = 0`. So the unqualified name is probably no longer found, and the override would not match the base signature.

I could add a `using automation::GroupTable;` at the top, the way several test and fuzz files do. But here the qualified `automation::TriggerEngine` sits right next to it, so spelling out `automation::GroupTable` at the override and the member keeps the fake consistent with itself and with the interface. It also keeps `override` checking the exact type. Nothing in the fake's logic changes. The existing session tests compiling and passing is the check, and no new test is needed.